When the settings file exists but cannot be read, the program quietly starts with default settings. The user gets no word that their saved settings were ignored. They should be told at start, with the reason and the file named, while the program still opens on defaults.

Today the anonymous OpenStore helper in IniSettingsStore catches any std::exception thrown by the IniStore constructor and returns an empty store. The exception text is dropped, so nothing later can say why the settings are blank. I want to keep that fallback, because starting with defaults is still the right behaviour. I only need the reason kept. OpenStore therefore gets an output string, and the member initializer passes load_error_ into it. A getter on the store would be simpler than letting the helper throw, and throwing would break the start. load_error_ has to be declared before ini_ in the header, or it gets written before it is constructed. I also need to add LoadError() there. AppServices exposes it, and main shows it in a warning box and on stderr after the window appears.

Edge case: a missing file is not an error. The test needs a fresh config directory to report an empty error. I also have to check that IniStore does not throw when the file is absent. The test should make a directory sit at the .ini path. It should then expect the error text to contain that path, and expect ReadInt to return its default. The path check relies on the message from IniStore naming the file, which I should confirm.